Copying one test-frequency row over another does not mark the document as modified. Swapping rows correctly leaves it unmodified, because test frequencies belong to grid rows rather than positions. But overwriting a row with another row's contents is a real edit, and it should mark the document as modified so the change is not silently lost.

Today SameTestFrequencies first checks that TestFreCount matches. It then takes each of a's used entries, finds the entry in b's used range with the same grid row (No), and requires the two to be equal. That check only runs one way. If TestFre[1] becomes a copy of TestFre[0], the edited list holds two identical entries. Each of them finds its twin in the saved list, and the count is unchanged, so the comparison reports "same" whenever the edited copy is the one passed as a. The saved row that was overwritten is never looked for.

Sorting both lists by No and comparing them position by position would also work. But it means copying the arrays, and the lookup loop already does what I need. So I'll move that loop into a one-directional helper and make SameTestFrequencies require equal counts plus a match in both directions. The saved row that was overwritten then finds no partner in the edited list. The existing swap test should still report unmodified. I'll add a test that copies row 0 over row 1 and expects IsDocumentModified to become true.